An FLV whose header claims an impossible play time (weeks, for a small file) and whose sound tags have several damaged times in a row can make conversion hang or emit days of silence. This needs fixing, and the test helper needs to build such clips so a test can hold it.

Today the helper for building damaged FLV clips, strayTimeFlv, takes a single shift. It moves only the first sound tag at or after atSeconds, writes the file and stops. That only models one flipped bit. The failure I want to pin down needs more: the header's onMetaData duration says something absurd, like 26 days, and two tags in a row are days and hours late. Elsewhere, statedSeconds is about to reject a stated length that the file's byte size cannot carry. A test only reaches that check if the clip lies in its header, so the helper has to write the claimed duration too.

So the helper takes a list of shifts, applies one to each successive sound tag, and optionally overwrites the big-endian double after the "duration" key. It fails loudly if there is no such key, or if there are too few sound tags. The claimed duration defaults to 0 so existing callers barely change. The cached name has to encode all the shifts and the claim, or cached clips would collide. The test should also check for a timeout, because the bad outcome here is a hang rather than a wrong exit status.